The sale screen's commands, now being split out, and other screens need the receipt printer, SAT, scale and serial reader, but no single shared place holds them. Each device should exist once for the whole program and be reachable from any screen.

This shared class holds program-wide state: the admin password in SenhaADM, the Catraca flag and the HigieneAtualizador routine. It holds no devices. The keys, menus, clock and footer of the sale screen are moving out of TFCaixa into a separate command object. Those commands, and screens such as the manager/supervisor login, will probably need to print, talk to the SAT, read the scale or use the serial reader. A screen or command object that owned its own device could open the same port twice. It would also lose the device's state whenever the screen closes. So I am putting one ImpressoraPos, SAT, Balanca and LeitorSerial here as value members, with the lifetime of the program.

Value members mean this header must include all four device headers, since forward declarations are not enough. I still need to check that each type can be default-constructed and does not open hardware in its constructor. I also need to check that nothing copies or moves this class. A test should confirm that two callers get the same device instance and that the class can be built on a machine with no devices attached.